Several test and source files no longer match the project's formatting style. Some lines run past the column limit, initializer tables are aligned by hand in ways the formatter disagrees with, and trailing comments and short `case` or `if` bodies are laid out inconsistently. So every time someone runs the formatter on a file they touch, unrelated reformatting lands in their change and makes review harder. The wanted outcome is that these files are already in the form the formatter produces, with no change in behaviour, so later edits stay small and focused.

In this test file the code works, but its layout is off. The `BadLinesStopTheLoadNamingTheLineWhereTheRecordStarts` test holds `EXPECT_NE(ErrorOf(...).find(...), std::string::npos)` calls that are too long for one line. The expected-type table in `ColumnTypesComeFromTheValues` is wrapped by hand and not column-aligned. The progress-callback lambda passed to `ReadCsv` opens on the same line as the call, which pushes that line past the column limit. In the fuzz test, the `case 1:` and `default:` labels each cram an `if` and a `break` onto one line.

The cause is simply that nobody ran the formatter over these files, or they were written before the style was settled. The other files in the same pass show the same drift: the field-type tables in the field-data and table-type tests, and the `MakeColumn` switch and `ComputeLayout` lambda in the bin-table code. Reformatting them together keeps the style consistent across the project, and the cleanup does not trickle into unrelated changes later.

I let the formatter decide every line rather than tidying by hand. A hand-tidied file would drift again on the next run, and the point is that running the formatter produces nothing further. This matters in the long assertions. The formatter never splits the string literals inside the CSV samples or the expected messages, because those are what the tests compare against. It breaks before `.find(` instead, so each literal stays whole and searchable. The lambda case follows the same logic. Putting `ReadCsv(` on its own continuation line is what lets the lambda body sit at a normal indent.

The switch handling differs between files, and that is easy to misread as inconsistent. The bin-table `MakeColumn` cases collapse onto one line because each body is a single `return`. In the fuzz test the bodies are an `if` followed by `break`. Those are not single simple statements, so the formatter puts them on separate lines under the label. In `CompareKeys` the short `if`/`else` assignment does collapse onto single lines. I accept whatever the formatter chooses for each shape and don't force a uniform look by hand.

The edge cases are about keeping behaviour identical. Every literal, including the embedded `\n` and `\"` sequences and the expected texts such as "line 7: 1 fields where 2" and "'many' is not a valid Integer", must come through byte for byte. The expected-type array must keep its nine entries in the same order, since the loop indexes them against columns 0 to 8. The trailing comments like "// day first" and "// month first" keep their wording; only the padding of "// month first" changes. In the bin-table layout code, the re-aligned comments on `bases[0]` through `bases[3]` must not change the arithmetic beside them.

No new test is needed, because nothing about what the code does changes. The existing suite should pass exactly as before, including the CSV reader and detection tests, the fuzz test, and the field-data and table-type tests. What pins this change down is that running the formatter over these files afterwards reports no differences. I still need to check the remaining sources the same way, so a formatting check can be enforced without a flood of unrelated churn.